With song maps, the metronome now changes tempo and measure from section to section and stops at the map's end. The MIDI clock sent to other gear must follow the same plan: 24 clocks to the beat at each section's tempo, then stop with the map. Otherwise synced devices drift or keep running.

The MidiClock tests so far cover start, continue and stop on their frames, and the position, all against one steady rule. A map is a chain of BeatRule sections joined by `then`, each with its own bpm, beats and measures, and a null `then` at the end means silence. Nothing yet pins down that the clocks hand over on the next section's downbeat and end there. I still need to check whether MidiClock follows `then` itself or only reads the rule it is given.

I'll pin this down with a test that uses the existing Walk helper on a two-section map. The first section is Rule(1000, 1000) cut to one measure, so its 96 clocks run 1000 frames apart and the last falls on 96000. The second runs at 240 BPM, 3 beats, one measure, which gives a clock every 500 frames. The test checks 96 plus 72 clocks in all, the first of the faster section at 97000, the last at 97000 + 71·500, and nothing after that over 200000 frames.